The column guide that comes with the CSV tables has three Spanish wording problems. The Spanish-format paragraph tells people to use --csv-punto with an English or Mexican-Spanish setup, but it never says what happens if someone opens the file anyway. That leaves teachers worried that they might see wrong numbers. The ajustes row says "la maestra", which assumes a female teacher. The reaction row lists "preguntar dónde está", which does not match the game's D key. The guide should reassure readers about the decimals, use neutral wording for the teacher, and describe the D query accurately.

columnGuide builds the explanatory text. When spanish is true, the format paragraph explains semicolons, comma decimals and the BOM, and says to use --csv-punto for English or Mexican-Spanish setups, R and Python. It stops there. A reader whose spreadsheet runs in another locale is not told what they will see. The real outcome, which I want to state, is that values like 1,25 end up as text rather than as a wrong number. I add one sentence to that effect at the end of the paragraph. I'm not trying to change the CSV output itself, because the format is deliberate and --csv-punto already covers the other case. The guide only needs to set expectations.

The ajustes row currently says "los ajustes de la maestra". I change it to "del docente", which is gender-neutral in common usage and fits better since the guide is for any teacher. In reaccion_mediana_s, "preguntar dónde está" describes the query loosely. I change it to "preguntar qué hay con D" so that it names the actual key and its purpose. The new line is a bit longer, but the other lines in this block are already around that width, and the guide is plain text, so slight variation is acceptable. I keep the column alignment of the continuation lines.

These are text-only edits inside string literals, and the --csv-punto branch of the format paragraph stays untouched. I should check whether any other text still says "maestra" or "dónde está" for the D key, for example the report output, the help text or documentation, so that the wording stays consistent. That needs a look. If a test compares the guide against a stored expected text, that fixture needs updating. A useful test would check that the Spanish-style guide contains the new decimals sentence and the D-key wording, and no longer contains "maestra".